The test helper shell that launches real programs keeps its own lists of opened pages and started programs, duplicating the recording shell the other tests already use. It should reuse that existing recording instead, so the tests share one place that notes what the editor asks of the desktop.

Right now StartingShell derives straight from Shell. It holds its own `opened` and `started` lists. Its openUrl appends the URL and returns true. Its startProgram appends the program with its arguments and then hands the call to DesktopShell so the program really starts. The surrounding test support probably already has a RecordingShell that notes both kinds of request in the same way, so this class is a second copy of that bookkeeping. The same kind of cleanup is happening elsewhere: the CUPS tests are losing their own copies of env/output/jobsDrained, and the window tests their own setup and teardown.

I'll make StartingShell derive from RecordingShell and drop both lists and the openUrl override. startProgram calls RecordingShell::startProgram to note the request, ignores its result, and still returns what DesktopShell().startProgram reports, so a failed start still shows up. Whatever this file reads from `opened` or `started` needs a look, to check that RecordingShell keeps members of those names and shapes; if not, those reads have to change too. The existing tests in the file should keep passing unchanged, and that is the check.